When the viewer crashes, a separate small program shows the crash message, and that message does not follow the language the user picked for the viewer. A user who runs the viewer in English gets a crash dialog that still speaks Chinese. The crash dialog should use the same language the main program starts in. If no translation exists for the stored language, it should stay in Chinese, just as the main program falls back.

The crash message program currently builds a QApplication and shows its box without installing any translator. Its texts are written in Chinese, so they stay Chinese no matter what is stored under Application/currentLanguage in the Nerio3dViewer/NerioViewer settings. The main program reads that key in setupLanguage. I want a small helper, crashMessageTranslation(folder), that reads the same stored code and returns the path of the matching lang/nerioviewer_<code>.qm under the given folder. It returns an empty string when the code is Chinese, since the texts are already in it, and also when no such file exists. main then loads that file. When the result is empty, it loads qt_zh_CN.qm from the application folder instead, so Qt's own button text is Chinese too. Keeping the lookup in a function that takes a folder makes it testable without the real install directory. Whether "auto" or an empty stored value should follow the system language here, as setupLanguage does, still needs a look.

The test creates a temporary folder with empty lang/nerioviewer_en.qm and nerioviewer_zh.qm files. It checks that "en" yields the English path, that "zh" yields nothing even though its file exists, and that "fr" yields nothing because it has no file. The test writes to the real settings store, so it must remove the Application group afterwards.